The overlays need to draw PNG pictures the way they are stored. Today a PNG can only be loaded as a plain RGBA raster. For a palette PNG that loses the pixel indices, the palette and the per-entry opacities from the transparency chunk, so the overlays cannot treat palette pictures as palette pictures. I want a loader that keeps all of that for palette PNGs, and loads any other PNG as RGBA with a note of whether any pixel is not fully opaque. A damaged or oversized file must fail cleanly and leave the caller's picture untouched.

The file currently has LoadPngFile and SavePngFile, both built on libpng's simplified png_image API. That API always hands back converted pixels. Good for a raster, but a palette image comes out expanded, and nothing of the indices, the PLTE entries or the tRNS alphas survives. The header will describe a PngPicture that either holds indices, palette and paletteAlpha, or holds an RGBA raster plus hasAlpha. The palette branch therefore needs the low-level read API, where I can read PLTE and tRNS and ask for one byte per pixel.

To pick the branch I could open a png_struct, read the info and then decide. Cheaper and simpler is to sniff the header. The fixed layout is eight signature bytes, IHDR length and type, width, height and bit depth, so the colour type sits at byte 25. I read 26 bytes, check the signature with png_sig_cmp, and compare that byte with PNG_COLOR_TYPE_PALETTE. Non-palette files then go through the existing LoadPngFile unchanged. After loading I scan every fourth byte from offset 3 for a value below 255 to set hasAlpha. That relies on LoadPngFile always producing four bytes per pixel, which probably holds, but I should confirm it.

The low-level reader reports errors by longjmp into a setjmp point. That skips destructors and leaves locals changed after setjmp indeterminate. So I keep the png_struct, the info, the FILE*, the picture under construction and the row pointers in one heap struct. A unique_ptr owns it and is set up before setjmp, and I only work through a raw pointer taken before the jump point. When libpng jumps back, returning false lets the unique_ptr run the destructor. That destroys the read struct, including info only when it exists, and closes the file. The picture is built inside that struct and only moved into out on success, so a failed read leaves the caller's picture as it was, as the header promises.

Edge cases. Width or height of zero, or width times height above kMostImagePixels, is rejected before allocating. The product is computed in size_t. A missing PLTE, or one with no entries, fails. tRNS may be shorter than the palette, so paletteAlpha starts at 255 for every entry and only the given ones are overwritten. Entries past the palette length are ignored, and hasTransparencyChunk records that the chunk was present. Bit depths below 8 go through png_set_packing to one byte per pixel. Interlaced files need png_set_interlace_handling before png_read_update_info. As a guard I require png_get_rowbytes to equal the width after the update. Rows are pointers straight into the indices vector, top row first, so no copy is needed.

Besides this file, the header gains PngPicture and the LoadPngPicture declaration, with array, cstdint and vector includes. The source needs csetjmp, cstdio and memory. The overlay drawing code is probably the consumer, and how it uses these fields still needs a look there.

Tests should write small PNGs and check several things:
- a 4-bit palette image yields the right indices and palette;
- a tRNS shorter than the palette leaves the remaining alphas at 255 and sets hasTransparencyChunk;
- a palette file without tRNS leaves the flag false;
- an interlaced palette image decodes the same as a non-interlaced one;
- an RGB image gives hasAlpha false, and an RGBA image with one translucent pixel gives true;
- truncated data, a bad signature and an oversized header all return false with the passed-in picture unchanged.